Several sources in the backup area no longer match the project's clang-format style. This file has the same problem, and so do the backup policy, the backup log, restore, the app paths, the backup run headers and the backup tests. The drift shows up in places like a template head split from its function, a long call broken in an odd spot, a nested conditional laid out unevenly, and padding before trailing comments. Reformat these files so that running the formatter again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this dialog file the code runs correctly, but its layout is not what the formatter would produce. The template head of bekleyerekCalistir sits on its own line, apart from the function signature. The QFileDialog::getExistingDirectory call inside the KopyaSecBtn lambda wraps its last argument under the open parenthesis. The chained ternary in yenile() that maps e.check to "Bozuk", "Yarım" or the raw text is laid out as a cascade with deep indentation. I expect the configured formatter to join the template head onto the signature and break after the assignment's equals sign. It should also align the ternary so that each condition and its "?" sit in a column.

I am not editing by hand. I run the formatter over the whole backup group, because hand layout drifts again and misses files. The same pass fixes the other files: comment padding in the Entry and Result structs, SQL string wrapping in otherTills, the swapIn path building, and the test data rows. I keep the pass to whitespace and line breaks only. That matters most in the ternary, where the order of the startsWith checks must not change. A row whose check starts with "Bozuk" must still show "Bozuk", one starting with "Yazılamadı" must still show "Yarım", and anything else must show e.check unchanged.

No new behaviour needs a test. The existing backup tests, including the prune cases whose lists are only re-aligned, should pass unchanged. A good check is to run the formatter a second time and confirm it reports no changes. Comparing the tree with whitespace ignored should also show nothing.